The maze window is meant to keep one fixed size in its normal state, but its defence against the desktop is wrong both ways. If the player drags it to the same size twice, the window gives in and keeps that size. If the desktop refuses to shrink it back even once, the window also gives in. Under a tiling desktop this fails in both directions. The window should always undo a resize it is given, and give up only when the desktop keeps answering the undo with its own size several times in a row.

Right now `Form_Resize` skips minimised, maximised and full-screen windows, and skips a window that is not yet fixed or is already the right size. It then remembers the size it last undid in `undoneSize_`. If that same size comes back, it leaves the window alone. The trouble is that `Form_Resize` cannot tell who produced the size. A second drag by the player to the same size looks the same as the desktop refusing the undo. `undoneSize_` is also never cleared, so a window that was successfully restored can later be beaten by an old size.

I want to judge the desktop by its own answers, not by the widget's resize events. The window takes its fixed size at once when it asks for it, and the desktop's reply arrives later on the `QWindow`. So I'll watch `QEvent::Resize` on `windowHandle()` in `eventFilter` and pass the size to a new `NoteDesktopSize`. That function resets when the window is not in the normal state or when the reported size equals the fixed size, since the desktop then agreed. It counts a repeat of the same foreign size and starts afresh on a different one. `Form_Resize` then undoes every time unless the size matches the recorded one and the count has reached a small limit, which I'll set at three. I still need to confirm that the filter is installed on the window handle, and that the window's own resize does not come back as a desktop report and reset the count.

The header gets the new members and the function declaration, and the file needs the `QResizeEvent` and `QWindow` includes. The test should use a fake desktop that refuses a set number of undos. It should pin down these cases: a single drag or the same drag twice keeps the fixed size with no refusals; one or two refusals still end at the fixed size; a desktop that always refuses wins after three; and a second tile restarts the count, for six refusals in total. In every case the client area should match `ClientSize()`.